Every entry point, the program and the test runner alike, must set a process-wide shared drawing-context option before the application object exists, just so the effect previewer's browser engine can load later. The previewer should work without that early global setup, with its scratch page still loading and running.

Right now this test main sets up a home and runtime directory, forces the offscreen platform when none is given, and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before any application object exists. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when that is empty, and always sets QTWEBENGINE_DISABLE_SANDBOX. The program's own main makes the same attribute call. This ties every entry point to an engine that loads only on demand. I am dropping the call from both mains rather than moving it somewhere else. The software-drawing flag and the sandbox settings stay, because they are read when the engine starts. The comment changes to describe only those two settings.

Without the early call, the preview's web view probably does not set up its page until it has been shown. The scratch-page test should therefore show the Preview before it waits for the page. That test still has to confirm that the page path is correct, that the browser's location matches it, and that the inline script runs. How the engine gets its context sharing now is something I still need to check in the previewer code.